EMF playback ignores the world-transform records (set and modify) and the angle-arc record, so pictures that rotate, scale or shear their drawing, or that draw arcs by angle, come out wrong or with pieces missing. These records should be read and honoured when the picture is converted.

This header declares the record parsers, returning an optional parsed struct per record type, such as the poly-draw parser. Nothing here reads EMR_SETWORLDTRANSFORM, EMR_MODIFYWORLDTRANSFORM or EMR_ANGLEARC. The graphics converter is gaining save/restore, world-transform and current-position figure handlers, and the dispatcher needs parsed data to hand them. So I add two small structs and parsers next to the poly-draw one. I use one parser for both transform records because they share the six-float XFORM at offset 8. The modify form carries a mode after it, and I report 0 as the mode for the set form. I keep the values exactly as stored, even infinite or not-a-number ones, and leave the converter to reject singular or non-finite transforms. The parser only checks the size.

The angle-arc struct holds a centre, a radius and two float angles in degrees, also as stored. Tests should cover a short record, which must give nullopt; the minimum length for the set form compared with the modify form, which needs its extra mode field; the mode value coming out as 0 for the set form; and NaN passing through the parser unchanged.